The list of loop sounder catalog types (6, 7, 112, 113, 129, 130) is written out twice: once for loop sounder current and once for upload scaling. The two copies can drift apart. The list should be defined in one place alongside the other catalog type groupings, so every user agrees on it.

In this file, isLoopSounder is a local switch over 6, 7, 112, 113, 129 and 130. TLoopRules::LoopSounderCurrent uses it to decide which devices add SounderCurrent for their first point's volume. The upload scaling in ScaleSubAddressValues has the same six cases written as a case list. The catalog type groupings already live in TypeSet with InTypeSet and a range table (BaseSounder, ModeChangeSensor and others). So rather than sharing the helper from this file, I add a LoopSounder member there with ranges 6–7, 112–113 and 129–130, and call InTypeSet(TypeSet::LoopSounder, type) here. Then I delete the local function.

Membership does not change, so the current sum is the same. Type 112 also belongs to BaseSounder, which is fine because the sets are independent. In the scaler, the case list moves into the default branch. Type 114 keeps its own case. The test should check all six types and confirm that each one sets WriteValues false and converts Word86. It should also check that 114 still writes its values, and that an ordinary output type such as 49 keeps the raw word.